Every time the chart locates a new block under the red marker, it formats that block's full listing for the list window. This happens during every reset, even when no list window is open. For a large block the formatting costs more than everything else a reset does put together. The listing should be produced only when the list window actually needs it. It must still be the listing of the block shown last, even if other work has since moved the buffer's walk cursor. It should be empty before any block has been shown and after the shown block is forgotten.

Today, `ChartFeed::LocateBlock` does the formatting as soon as it settles on a block other than the one it showed last. It sets `listBlock` and `nUnits`, moves the walk cursor onto the block with `WalkToSearch`, fills the public `blockLines` by calling `ListBlock(buffer_)`, and then fires `blockShown`. That means every reset pays for the full listing. The chart window's `listBlock` hook also calls `ListBlock(buffer_)` itself, and that relies on the walk cursor still sitting on that block.

I'll drop the stored `blockLines` and keep only `shownFirst_`, the first sample of the shown block, which is the `before` value `LocateBlock` already computes. A new `BlockLines()` will return empty when `shownFirst_` is negative or when `LastShownBlock()` is negative, which is the state `ForgetShownBlock` leaves. Otherwise it searches to `shownFirst_`, walks there and formats the listing. Storing the sample index is better than re-walking by block number, because `search` already finds the right block from a sample. Rebuilding the cursor position on demand also makes the result independent of redraws that rewind the walk. The catch is that `BlockLines()` moves the search and walk cursors, and I'll say so in the header comment. The hook then just asks the list window to refill, and the benchmark can time formatting on its own.

The existing locate test loses its check that `blockLines` is non-empty. A new test should build three blocks, with the last one holding zero samples, and compute each block's listing independently. It should check the following:
- `BlockLines()` is empty after `ForgetShownBlock`.
- After locating sample 6 and then rewinding the walk, as a redraw does, `BlockLines()` still returns the second block's listing.
- `BlockCounts().number` afterwards reads 1.
- Locating past the last sample finds the empty trailing block and lists it.
- Forgetting the shown block empties the listing again.